The library only builds against a recent glibc, because it relies on the raw statx system call and on glibc's single-threaded flag. It should also build and behave correctly on C libraries or kernels headers that lack these, with the internal headers usable from C code as well.

Right now seeks_exactly decides whether stdin can be trusted to seek by calling syscall(SYS_statx, ...) on the stream's descriptor. It requires a regular file whose size is at least the target offset. Where SYS_statx or struct statx are not defined, this does not compile. I keep statx where the build says it exists and fall back to fstat otherwise. The fallback makes the same checks, S_ISREG on the mode and a size no smaller than at. st_size is an off_t like at, so it needs no cast. statx stays the preferred path because its size field is always 64-bit, while a plain fstat probably reports large files less reliably on some 32-bit setups.

I also switch the C++ wrapper headers to the plain C ones, here and in read.h and parse.h, so the shared headers also work from C. The build has to detect statx and define the guard macro. The caller that tests __libc_single_threaded gets the same treatment and simply always locks when the flag is missing. Tests should run with the fallback forced on. A regular file must still count as seekable, and a pipe must not.